Widgets, the frame manager's cursor widget and the game control helper each keep a raw pointer together with a separate "owns it" flag, and each frees the object by hand in several places. This bookkeeping is repeated, easy to get wrong, and cannot take a std::unique_ptr. Callers need a way to hand over sole ownership with std::unique_ptr. The existing pointer-plus-flag calls must keep working, with the same rules: delete the old object on replacement only if it was owned, and delete an owned one on destruction.

At present Widget keeps `layer::Layer* mLayer` and `bool mOwnsLayer`. The destructor deletes the layer when the flag is set. SetLayer deletes the old layer if it is owned and differs from the new one, then stores the new pointer and the flag. FrameManager does the same with its cursor widget, and GameControlHelper does it with its image container. The logic is copied in each place. Every copy must get the "don't delete if it's the same pointer" check right, and none of them can take a std::unique_ptr.

I will move this logic into one shared owned-or-borrowed holder, base::OwnedOrBorrowed. Widget's mLayer becomes that holder. SetLayer(layer, owns, hookDraw) passes both arguments to reset. A new overload takes a std::unique_ptr<layer::Layer> and calls own. The destructor no longer frees the layer itself, because the member does it. Every place that hands the raw pointer to the layer tree, such as AddChild, RemoveChild and GetLayer, must now call .get(). I could have switched to std::unique_ptr alone, but some callers really do pass in layers they don't own, so the borrowed case has to stay. Layer is only forward-declared in the header, so the constructor also has to be defined out of line, in the source file, like the destructor already is. Otherwise the holder's destructor would be instantiated where Layer is an incomplete type.

Edge cases: the member is now destroyed after the body of ~Widget has run, not during it. I should check that nothing in that body expects the layer to be gone already. reset with the same pointer must not delete it. Tests should pin down three things: an owned layer is deleted on replacement and on destruction, a borrowed layer is never deleted, and setting the same owned pointer again leaves it alive.